When the collect file cannot be opened for writing, the scan only logs a debug message and then carries on. It can still be reported as a success even though the line that needed that file never got written. A full disk or a run out of descriptors must never let a scan with lost lines look successful. Separately, writing each collect line costs more than it needs to. The scanner's readers make the process multi-threaded, so every stdio call takes a lock, and each line is also copied through a scratch buffer first. Collecting should stay correct and get cheaper.

`switchCollectFile` handles a failed open by logging the errno and returning false. It never sets `m_outputLost`. That flag is what keeps a scan from being reported as a success, and it is already set when a write or close fails. A failed open loses the line just as surely, so I set `m_outputLost` there too. I also widen the member's comment in the header so it says opens count. The new fault test, which refuses to reopen a file for appending with EMFILE, should check that such a phase does not report success.

In `addToCollect`, the code escapes the path and then copies it into `m_lineBuf`. It appends '|', the size formatted with `to_chars`, and '\n', and writes the whole thing with one `fwrite`. I keep the escaped string as it is and put only the tail in a small stack array: the '|', at most 20 characters of a long long, and the newline, which fit in 24 bytes. I bound `to_chars` one byte short of the array so the newline always has room. Only one thread records, so I use `fwrite_unlocked` and `ferror_unlocked`. That skips the lock stdio takes once the scanner's reader threads exist. `m_lineBuf` then has no use left and goes away.

Splitting the line into two writes must not weaken failure detection. Both writes have to return their full length, and the check of the sticky error flag stays, since a flush that failed earlier makes every later line fail. The "could not write" message is still logged only once, and `m_outputLost` is still set. Tests should pin down exact line contents for negative sizes and for sizes at INT64_MAX and INT64_MIN, and show that a full disk at this writer is reported as a failure.